The item list's menu can open a row's address in the browser, but rows can come from any file, so the address field might be a local path, a Windows path, or some other scheme such as file:, javascript:, mailto: or ftp:. Only real web addresses should be handed to the browser: http or https with a host, whatever the case of the scheme, and including paths with spaces or GBK Chinese characters. Anything else should not be opened.

Today the parsing helpers split CR/LF lines and turn a line into an ItemRow, but nothing decides whether a row's address is fit to hand to the browser. The decision needs to live next to the parser, declared in the same header and written with QUrl (one include away, since the file already converts with toQString), so it can be tested without any UI. I parse in QUrl::TolerantMode so that a space or non-ASCII characters in the path don't make an otherwise fine address invalid. I lowercase the scheme so "HTTP://" passes, and I accept only "http" or "https". On top of that the URL must be valid and have a non-empty host. That rules out "http:///a" and "http://". A plain allowlist of schemes is simpler and tighter than listing schemes to refuse. A bare "www.example.com/a" has no scheme, so it is refused rather than guessed at. The menu code that opens the browser still needs a look, so that it calls this check before opening.

The parameterised test should cover both sides. Accepted: http, https, an upper-case scheme, a space in the path, and a GBK Chinese path built with the _gbk literal. Refused: the empty string, a POSIX path, a Windows drive path, the file, javascript, mailto and ftp schemes, no scheme at all, and the two cases with no host. Each case gets its own name through caseName.